Reading the kernel's lock table is expensive for the whole machine, not just for us. Each read locks out every file lock on the system and can wait for an RCU grace period. Today we read it line by line through stdio, which takes many small reads. We also read it on every sweep of leftover endpoint files, and again each time a client asks whether a name owned by another account is busy. Clients that wait at a busy service ask over and over. I want those lookups to be rare and cheap, while busy, missing and dead-owner answers stay correct.

Today `ReadLockTable` opens /proc/locks with `fopen` and pulls lines with `fgets` into a 256-byte buffer. Stdio refills its buffer in small chunks, so one logical read of the table becomes many read calls. According to the cost we are fighting, each of those calls locks out the machine's file locks and may wait for a grace period. Three places use the table. `HeldByAccount` uses it when the marker belongs to another account and we get EACCES opening it. `OwnerState` calls `HeldByAccount` on every probe that finds nothing connectable and gets EACCES opening the marker. `SweepLeftovers` reads it once up front so it can skip markers that someone holds.

The first fix is to read the table whole in as few reads as possible. I open it with `open`, keep a `UniqueFd`, and read with `ReadRetry` into a string. The string starts with 256 KiB of room, and each further read gets double the room of the last. I keep going until a read returns zero, and a negative return gives nullopt. Then I split on newlines and parse each line as before. I skip lines containing "->", and `sscanf` must fill pid, device major, device minor and inode. One detail matters: the last line may lack a newline, so the end position is the smaller of `find` and the size. Parsing per line from an owned `std::string` also removes the old 256-byte line limit.

`SweepLeftovers` can drop the table entirely. The markers it sweeps are ones it can open itself, since it already goes on to open them with `O_RDWR` and try `LOCK_EX | LOCK_NB`. That probe answers the same question without touching the global table. The old comment justified the table by saving opens when many runs sweep at once. I accept that cost, because one open and one flock each is local, while a table read stalls everyone.

For other accounts' markers there is no way around the table, since we cannot open their files. So I cache the answer instead. A small `RecentlyServed` map keyed by marker path records when we last saw that owner alive. In `OwnerState`, a hit within one second returns `ERROR_PIPE_BUSY` with no table read. A miss falls back to `HeldByAccount`. Then only a live owner gets recorded, and a dead owner still yields `ERROR_FILE_NOT_FOUND`. `ConnectToFreeInstance` also records the path when it connects to a peer whose uid is the expected owner and is not `geteuid()`. A real connection is the best proof the owner lives, and it is exactly what repeated waiters just saw.

The cache has edge cases. It is shared across threads, so a mutex guards it. It is capped at 64 entries: when full, `Saw` drops stale entries first and simply declines to record if nothing aged out. That way the cache can never grow without bound, and a full cache costs only the table read we would have done anyway. There is a risk that an owner who died within the last second reads as busy for at most that second. That error falls on the side of waiting again, not of giving up on a name. The other half, where a watch is made only after a couple of milliseconds of looking, lives in the wait code and pairs with this.

Tests should check the following. A table bigger than the first read's room, and one whose last line lacks a newline, both parse fully. Waiter lines are ignored. `SweepLeftovers` keeps a marker that another process holds and removes one nobody holds. For a foreign-owned marker, a second `OwnerState` within a second does not read the table, and after more than a second it reads the table again. A dead foreign owner reports not-found when no recent sighting exists.